Several things about the main window go wrong or fall short. On a small or heavily scaled screen, such as 1920×1080 at 200%, the main window and the job screen can run off the screen edge. The main window should instead show its whole picture scaled down, in proportion, with every button where it belongs. When a database is named on the command line for one run, the caption should say which database it is and that it applies to this run only. "Mail Merge" should open a help page that explains the template tokens. If nothing on the computer can show that page, the user should be told where the page is.

The main window is laid out as an 800 by 600 picture, and its hover buttons sit at fixed places on that picture. The existing sizeAndPlace checks expect exactly that size, centred at 112,84 on a normal screen. Nothing I can see makes the picture shrink when the available area is smaller. A 960 by 540 logical screen, which is what 200% scaling leaves on a 1080p panel, cannot hold it. The job screen is larger still, so centring it on such a screen probably gives it a negative position, and its title bar ends up off-screen. The caption shows the database in use, but it has no way to mark one that was chosen only for this run. The Mail Merge menu item does not lead the user to anything that explains the tokens.

For the small screen, I want to scale the whole main window as a unit rather than crop it or reflow the buttons. The buttons are placed over artwork, so they only make sense in the artwork's proportions. Width and height therefore scale by one factor, and each button's rectangle scales by that same factor. The test should check the frame against the available area, not the whole screen. A panel at the top shifts the area to y 27 with a height of 513, and the window has to fit below it. I'll test two data rows, the whole screen and below a panel. The test must also pin down that the scale is under 1, that the height matches 600 times the scale within a pixel, and that HoverTool1 and HoverTool2 land at their full-size rectangles times the scale, within a pixel. A one-pixel tolerance allows for rounding without letting a button drift.

Other screens should get the simpler guarantee: whatever their size, they open at a non-negative x and y. I won't scale frmJobs. It is a working form and not a picture. Keeping its top-left corner on screen means the user can still move it and reach its controls.

The caption comes from the run-only database. After a database is set for this run, Form_Load should show "Verdell Standard [Main] - " followed by the path and " (this run only)". This depends on the command-line handling elsewhere exposing which database is held for the run. The test only needs to set one and reload the window. One edge case is a command-line name that is the usual database. That is a plain start and gets no marking. It is handled where the run database is decided, not in the caption code.

For templates, the action named MailMerge should ask the launcher to open a URL for a local HTML file. Going through the launcher, rather than calling the desktop directly, lets tests record the request and pretend it failed. The page has to exist on disk and mention the tokens people actually use: JOBNO, CUSTNAME, FREE7, ESTNO, AMOUNTDUE, and the starttable marker. A successful launch must not also raise a prompt. When the launcher reports failure, exactly one prompt should appear, and it should include the page's path, so the user can still open the page by hand.

The test file now needs frmJobs, the run-database header, QFile to read the page back, and QUrl to turn the requested target into a local path. I'll leave the existing tests as they are, except for adding the caption check to the end of one of them. The other new checks go beside them, so the 800 by 600 placement on a roomy screen stays covered.